Stage loading reads the house background lists and the redirected voice list from text tables, but bad lines are handled poorly and none of this parsing can be tested on its own. A malformed or unknown line should be logged and skipped while every good line is still kept. Comments and blank lines should pass quietly. A voice line should keep only its path. Without this, one bad entry can quietly spoil a stage's assets.

The stage scene needs two lookups from text. House lists map a layout number to a background path, written as "1, bg\a.bmp", with or without a space after the comma. The redirected voice list is one path per line. I plan to move both parsers out of the stage loader and into the stage tables code as free functions that take a CTextReader. A test can then feed them text directly instead of building a whole running game. The house parser returns a struct with one vector per layout. I still need to check how the current loader uses these lists and switch it over to the new functions.

The edge cases the test should pin down: a layout number outside 1 and 2, such as 3, is logged and skipped. A number with no path, like a bare "1", is logged and skipped. A "//" comment line is skipped without a log entry. So that input should give exactly two log lines, counted with CLogCapture. Leading spaces before the path are trimmed. For voices, blank lines are dropped and anything after a comma is cut off, so "wax_0002.ogg, ignored" keeps only the path.